The UI interface that the program talks to has no way to ask for printing, saving to a file, or choosing which weight classes to print. That keeps those steps tied to real widgets, so they cannot run under the console front end and cannot be driven from tests. I want print, save and weight-class choice to be ordinary dialog requests on the interface, like the other dialogs. The scripted test UI must be able to answer them from queued answers and record every request. A request with no scripted answer should be cancelled and reported, so tests catch dialogs they did not expect.

The scripted test UI, tScriptedUi, already handles several dialog kinds in one pattern. Each kind has a deque of queued answers, which the test fills through a setter such as OnlineUpdateAntworten. It also has a vector of recorded requests, which the test reads back through an accessor such as ZeitAnfragen. OffeneAntworten adds up every answer queue plus fInfoErwartet, so a test can check that everything it scripted was used. The destructor lists the leftover answers, and Leeren clears all the queues. Now the interface is gaining three pure virtuals: DruckDialog, SpeichernDialog and GewichtsklassenWaehlen. Every concrete UI has to override them. The scripted one is where tests get their hold on these dialogs.

I give each new kind its own answer queue and its own request vector, rather than one shared queue. The answer types differ: tDruckAntwort, tSpeichernAntwort and QVector<int>. Separate queues also mean a print answer can never be used up by a save request. Each override first records the request. It then pops the front answer if there is one. Otherwise it calls Unerwartet, unless fStandardErlaubt is set, and returns a default-constructed answer. That default counts as cancelled: Bestaetigt is false, Datei is empty, and the weight-class selection is empty. DruckDialog ignores the QPrinter pointer. The scripted answer can carry Ausgabedatei so the caller sends the job to a PDF file instead. That field exists because the answer did not come from a real dialog acting on the printer.

Beyond the overrides and their storage, OffeneAntworten has to count the three new queues. If it did not, a test with unused print answers would still pass. For the same reason the destructor's leftover report must cover the new queues, and Leeren the new queues and request vectors. The console UI gets matching overrides that print "[<Titel>] nur im Programmfenster: abgebrochen" ("[Gewichtsklassen wählen]" for the weight-class choice) and return cancelled answers. The widget UI maps the calls to QPrintDialog, QFileDialog and TGewichtsklassewaehlenDialog. The callers that currently open these dialogs directly still need a look so they can move to the interface.

A test should check several things. A queued answer is returned unchanged and the request it answered is recorded. Answers of one kind come back in the order they were queued. When nothing is queued, the call is reported as unexpected and returns a cancelled answer, unless fStandardErlaubt is set. OffeneAntworten drops as each new queue is used up. Leeren empties both the answers and the recorded requests.